When a rich-text instruction file cannot be opened, is too large, or cannot be read as rich text, the error names the file exactly as the program was given it. That may be a bare relative name. Messages should show the file's full path, worked out from the system's own names, so the experimenter can find it. This must hold even when the working folder's name is not UTF-8, such as a Latin-1 name on a UTF-8 system.

Today readFileBytes and readFileContent put the `path` QString straight into their messages. There are three: "too large to be instructions", "could not be opened/read", and "could not be read as rich text". A relative path therefore appears as it was given. I could make it absolute with QFileInfo::absoluteFilePath or QDir. That goes through QString, though, and a working folder named in Latin-1 on a UTF-8 system cannot be held in a QString faithfully, so the shown path would name some other folder. Instead I convert the given path with QFileInfo::filesystemFilePath and let `absolutePath` resolve it with the system's own bytes. Only the finished result becomes a QString, for display. The related language and preflight code probably wants the same approach so messages agree. I keep this in a small `shownPath` helper in an anonymous namespace in this file, because only these three messages need it.

Only the wording changes; the file is opened and read exactly as before. The other message parts stay as they are: `kMaxFileBytes`, the opened/read wording, and `file.reason`. An edge case is a path that is already absolute, which should come through unchanged. A test should give a relative name for a missing file and a file that is not rich text. It should check that each message contains the absolute path under the current folder. Where the platform allows, it should also run from a folder whose name is not UTF-8.